The Kafka feed commits its offsets without knowing whether the messages it bridged ever reached the MQTT broker. A crash or outage can therefore lose messages that were already committed. The feed should commit only what the broker has confirmed or what was deliberately given up. It should also be able to hold back when the publisher's pending work nears its bound.

Today the publishing interface, MqttPublishing, only has publish, tryPublish and disconnect. Once a message is handed over, a caller cannot tell whether the broker has it. The client publisher knows its outbox is nearly full, but only through its own outboxFull(), which the engine cannot reach through the interface. I want the interface to number every message taken, in order, and report two watermarks: the last number taken and the number through which everything is done with. "Done with" means confirmed, or given up on purpose. Counting deliberate drops as done matters, because a drop that can never be confirmed would otherwise pin every later number forever. I also want a backlogged() query there. Offsets alone are not enough, since one record can fan out to several messages, or to none.

The defaults have to suit publishers that are finished when publish returns. Such a publisher numbers nothing and reports zero, so confirmedThrough() simply returns handedOverThrough() and there is nothing to wait on. The client publisher overrides all three. Its numbers come from outbox positions, and a publish() that is still waiting for a window slot must still hold the watermark back. The engine's deliver then returns the handed-over number, and pump passes both numbers and the backlog state to the source. A test should pin that the confirmed number never passes a message that is waiting for the window or still with the library. It should also show that a discard on a live connection advances the number, and that a bad topic never gets a number.